Some banks number the records of their Cuaderno 19-14 returns file in their own series, 21 to 25, and not in the remittance's 01 to 05. Today such a file is rejected outright. Either it is refused as neither a returns file nor a pain.002 report, or it is refused because it lacks the presenter record. So its returns can't be applied. The flat reader should accept both numberings and read a file in either series exactly the same: the same creditor, the same returned receipts, amounts, reasons and dates.

Right now the reader keys everything on the exact two-character prefix. readReturnsFile only hands bytes to readFlat when they start with "01". readFlat refuses the file unless the first record starts with "01". In the loop, only "02" sets the creditor id and only "03" builds a ReturnRecord. A file coded 21–25 therefore never gets past dispatch. Even if it did, its creditor and debit records would be skipped.

I'll add one small helper, recordKind, that maps a record prefix to its kind. It takes a first digit of '0' or '2' and a second digit from '1' to '5' and returns the second digit, or '\0' otherwise. Every place that now compares against "01", "02" and "03" will use it: the dispatch in readReturnsFile, the presenter check, and the creditor/debit branches. Listing "21" next to each literal would also work, but it spreads the same rule over several places and makes them easy to get out of step. The helper has to check the size first, because dispatch passes at most two bytes and a short input must not be indexed out of range. The trailing "99" general-totals check stays as it is, since that code doesn't move between series. The field offsets don't change either.

The test should take a real remittance, build flat returns from it, then rewrite the leading '0' of each line to '2'. It should assert that the prefix really changed, so the test isn't vacuous. Then it reads both files and checks that the own-series file has no fault, holds one return, and matches the remittance-series read on creditor id, end-to-end id and cents. It should also check the reason MD06 and the return date.